The engine binding for GetDiff_OperAndFuncs is held as a bare, untyped function pointer, so nothing can call it without an unchecked cast. The shell needs to ask the engine for its operator and function list directly, and the call should be checked against the engine's real declaration.

Each bound name sits in the X-macro table with a group, a name and a slot type. Most slots get a typed alias made from decltype of the engine's own declaration, such as FnVersion from DisplayVerInfo or FnClipboardHook from SetClipboardHook. GetDiff_OperAndFuncs, in group 4, still uses FnAny, which is void(*)() and only works as a placeholder. Probably no caller used it until now. The shell code now being written probably needs it, and calling through FnAny would mean a reinterpret_cast that the compiler cannot check.

I'll add FnOperAndFuncs as decltype(&::GetDiff_OperAndFuncs) next to the other aliases and give that entry the new slot type. Taking the type from the declaration keeps it right if the engine header changes, unlike writing the signature out by hand. The group and the order stay the same, so the binding order does not move. I still need to check that the header declaring GetDiff_OperAndFuncs is included here, and that whatever code the X-macro generates, such as typed slots and a lookup cast, handles the new type. A test should check that the slot's type matches decltype of the declaration and that the bound pointer resolves and can be called.